The main window has no page for running arbitrary SQL against the open database. Users need a SQL execution form available among the docked pages, working on the application's shared dataset, so they can run statements without leaving the main window.

Today CreatePages constructs only the MessageForm as a standalone page. SetUpPages then walks the pages, installing the main form as an event filter on each non-null one so that showing a page runs ChangeForm, and configures MessageForm's OK caption and behaviour. There is no form for executing SQL. I'll create one next to MessageForm in CreatePages so it gets the same lifecycle. Then, in SetUpPages, I'll bind it to DBData->IBDataSet. That way it shares the existing connection and dataset rather than opening its own.

It probably also has to join the initializer list of pages that are hidden before entering the dock layout, and the list that gets the event filter. Otherwise it may flash visibly or fail to trigger ChangeForm, so I need to check those lists. The header also needs a member declaration, and the source file needs an include. A test should confirm the page exists, starts hidden, and operates on DBData's dataset.